The command-line DEM generation can only handle a region as a whole. It reads the entire contour layer, picks the origin from what it read, and writes one raster. For large regions this is too much to load and grid in one pass. I want the dem run to be able to cut the region into tiles. Each tile should be generated from only the contours near it, plus some overlap, and written as its own GeoTIFF. The tiles should fit together seamlessly into one raster, with shared posts, origin and CRS, so that big areas become practical.

Today OgrRdCrv reads the whole layer through ReadLayer and then chooses the local origin (res->ox, oy) from the contours it found. It fails with a message when there are none. That model breaks for tiles. Each tile would pick a different origin, so grid posts would not line up across tiles, and loading the full layer per tile defeats the point. I'll give OgrRdCrv an optional clip that carries a rectangle in source units, used as OGR's spatial filter so the rest of the layer is never loaded, and an origin fixed for the whole region. With a clip, an empty rectangle must not be an error: tiles over empty ground are normal, so I return 0 with no contours, and ImpOgr then resets the scene and makes no curves. Defaulting the new parameter to nullptr keeps the existing callers unchanged.

The batch driver needs the region's extent, CRS and the origin a whole import would pick before reading any tile. So I'll add OgrLyrExt. It uses the driver's extent where there is one and scans geometries otherwise, and takes the origin as whole kilometres below the lower-left corner. To avoid duplicating layer selection, field checks and the longitude/latitude refusal, I'm splitting that logic out of ReadLayer into PickLayer. Both paths then give the same messages for a missing file, layer or field, and lines are still required.

On output, ExpGisRst writes the whole grid. A tile has to write only its core block, without the overlap, as GeoTIFF, so I'll add ExpGisRstBlk taking a GisBlk. It should not emit the dropped-rows message, because discarding overlap is intended. Tests should check three things: tiles built with a shared origin produce bit-identical posts where cores meet; a clip over an empty area returns 0 with no curves; and OgrLyrExt reports the same origin that an unclipped import picks.